The code across the project, tests included, is laid out in a mix of hand-aligned styles. Continuation lines are indented eight spaces. Arguments are lined up under the opening parenthesis. Comments are padded into columns, and initialiser lists are packed into grids. No single rule governs the layout, so every new edit drifts further, and reviews get clogged with whitespace noise. We want the whole tree to follow one consistent, tool-enforceable formatting style. Behaviour must stay exactly as it is. The change should be purely about layout, so later diffs show only real changes.

This test file wires up veth pairs into two network namespaces and starts one emulator per segment. Its layout follows a hand-tuned style. Wrapped boolean chains such as the one in run() and the long && sequence in wire() carry an eight-space continuation indent. The Segment initialisers align their second line under the opening brace. The trailing comment on the link member is padded so it lines up with the tool_address comment below it. The Emulator_process construction in initTestCase aligns arguments under the opening parenthesis.

None of this is wrong as code. The trouble is that it depends on manual alignment that nobody can reproduce mechanically. Other files in the project follow the same habits, so I am not touching this file alone. I am moving the whole tree to one formatter configuration and applying it everywhere in a single pass. This file gets exactly what the formatter produces: four-space continuation indent, binary operators leading the continued line, and no alignment of arguments after an open bracket. Column alignment of trailing comments also goes, so the link comment keeps a single space before it. The column limit looks to be about 100 characters. That is why the peer_address command in wire() breaks right after run( and the route-add QStringList breaks before the + operator.

I could have reformatted only the worst lines by hand, or kept the old alignment style in the formatter settings. Hand edits would reintroduce drift immediately. Matching the old style is awkward, because the existing alignment choices are not consistent enough to describe with one set of options. A plain, predictable style with a mechanical check is cheaper to maintain than a faithful copy of the old habits.

The edge cases are all about meaning, not looks. Every token has to survive unchanged. That covers the order of the ip commands in the && chain, whose short-circuiting matters because a failed step must stop the wiring. It also covers the string literals in both Segment constants, the 10000 millisecond wait in run(), and the ternary that picks m_holder_a or m_holder_b. Comments must keep their text. The formatter only moves whitespace and line breaks, so I will check that the token stream stays the same. A whitespace-insensitive comparison of each file, before and after, is a good sanity check.

The accompanying work is the formatter configuration itself and the same reformat across the other sources and tests. That includes the credential dialog tests, the main window test and the main window constructor's initialiser list. There are no new tests to write. The whole existing suite should pass unchanged, and that is the proof the reformat altered nothing. Running the formatter a second time should also leave every file untouched, so a later CI check can enforce the style.